The Quick Snap settings card and its confirmation still talk about a "green button", which is macOS wording and means nothing on Linux, where the trigger is a window's maximize button. The card title, the switch, the alert and the "where it opens" text should all say "maximize button", so Linux users recognise the control.

Today the quickSnapTexts namespace holds the confirmation title, "Turn on the green-button palette?", and a whereItOpens text that begins by explaining that on Linux the green button is the maximize button. The card title "GREEN BUTTON" and the switch label "Show Quick Snap on the green button" are hard-coded tr() calls in SettingsView::makeZoomPaletteCard. I want every user-facing string of this card to live in quickSnapTexts, so I am adding cardTitle() and toggleLabel() there and declaring them in the header. That way the card, the alert and the screenshot harness read from one place and cannot drift apart. whereItOpens no longer needs the translation from green to maximize. It can go straight to "rest the pointer on a window's maximize button", still saying it may be drawn by the window manager or by the app, and that a click still maximizes.

In SettingsView, the two literals need to call the new functions. Comments that mention the green-button card or alert should say Quick Snap instead. The test that checks the alert text should expect "Turn on the maximize-button palette?". It keeps checking that the informative text equals confirmationMessage() and mentions "maximize button". The test's own name still says green button; I can leave that.